The demo command writes demo.rps in the current folder and overwrites whatever file of that name is already there, so someone's own settings can be lost by trying the demo. It should never replace a file. It should also accept an optional document name, and refuse plainly when that file already exists. Some related rough edges should be fixed too. Error messages about opening or saving a document repeat the file name. Informational lines about backups, verification, dry runs and pages already up to date still print under --quiet. Writes, and reads that do not replace a document, should not be handled as runs that lose settings when the panel reports a different model.

Today runDocumentDemo rejects any argument with "demo takes no argument". It builds its path as fs::current_path() / kDemoDocument and hands it to DocumentRun::load with createMissing set, then connects. Nothing checks whether the file is already there, so the demo happily reads both pages into an existing demo.rps. For a command meant as a harmless first try, that is the wrong default.

I want two behaviours. With no argument, the demo picks the first free name among demo.rps, demo-2.rps, demo-3.rps and so on in the current folder, built from the stem and extension of kDemoDocument. With one argument, it uses that path. If that file exists, it stops with "<path> already exists; it was left as it is." and kExitFailure. I prefer this to asking for confirmation or a --force flag, because a demo should never need either. An argument that starts with "-" is probably a mistyped option, so I keep treating it, like a second argument, as a usage error. That message now says the demo takes at most one argument, DOC.rps, and quotes the last argument. The exists checks use an error_code and ignore it, so a path that cannot be probed counts as free. The gap between checking and saving is only a small window.

The same file has the open and save messages. DocumentRun::load, the save path and runNew print path.string() + ": " + problem. As far as I can tell the problem text from CUploadDoc's open and save already names the file, so the name appears twice. I drop the prefix and note at each call that the message names the file. That assumption about CUploadDoc is worth a quick look before I rely on it.

--quiet is not honoured by several progress lines that go to env.err: the backup notice, printUpToDate, the dry-run summary in showDryRun, and the per-page "Verified the …" line. Each gets a guard on the session's commandLine.options.quiet. Real problems, such as the refused backup and a failed verify, keep printing. The dry-run differences themselves go to env.out and stay as they are.

Then there is the model question on connect. In writePages, a different panel model is refused right after connect, and in runRead a changed model in an existing document is refused unless --replace is given. In those cases nothing in the document is actually lost. So before connect I call run.expectModelChange() in writePages, and in runRead only when the document is new or --replace is absent. This does not cover the demo, which connects without that call even though its document is always new and it reads from whatever model answers. The exact effect of that call lives in DocumentRun, which still needs a look so that the two call sites match what it suppresses.

For tests, the demo case matters most. I create demo.rps and mine.rps with "new --type 21" and change into the test folder. Then "demo" should make demo-2.rps and a second run demo-3.rps, each holding a type 0x24 document. "demo mine.rps" should fail with the "already exists" line, and "demo site.rps" should succeed. Afterwards the bytes of demo.rps and mine.rps must be unchanged. A case for the --quiet lines and for the single file name in a save error would be worth adding alongside.